Building with the CDB pool switched off (VESK_CDB_POOL_OFF defined) makes the compiler warn about the pool's helpers and about the unused size argument of CDBPoolFree. The pool-off build should compile cleanly, like the default build, so that warnings-as-errors builds don't fail.

The pool's private machinery sits in an anonymous namespace near the top of the file: kGrain, the thread_local t_lists free lists and ClassOf. CDBPoolAllocate and CDBPoolFree only touch it inside #ifndef VESK_CDB_POOL_OFF blocks. When the macro is defined, those helpers are still compiled but never referenced, so ClassOf in particular draws an unused-function warning, and t_lists is probably still set up per thread for nothing. CDBPoolFree's size parameter is read only in the pooled branch, so it is unused in that build too. I'll wrap the whole anonymous namespace in the same #ifndef guard. I'll mark size [[maybe_unused]] rather than put a (void)size cast inside an #else, because the parameter is needed in one configuration and the attribute says that plainly. I need to check that nothing outside the guarded blocks, including kCDBPoolMax wherever it is declared, relies on names that the guard now hides.

The same cleanup drops an unused Arrow() helper elsewhere. That fits the same goal of a clean warning build. The best check is to compile both configurations, with and without VESK_CDB_POOL_OFF, with warnings treated as errors. It should also confirm that allocate and free still round-trip in each mode.